The download-archive worker and the download-archive dialog each have their own private helper for looking up texts in the dialog's translation scope. The two disagree: the worker reads the English default as Latin-1, while the dialog reads it as UTF-8, so any non-ASCII default can come out differently depending on where it is shown. The worker also carries its own hand-written download-percentage logic. I want one shared way to get this scope's texts, with UTF-8 defaults everywhere. I also want the worker's progress bar to use the same percentage reporting as the other transfers, so the dialogs behave consistently.

Right now the worker's source defines an anonymous-namespace `ArchiveText` that calls `TrIn(DownloadArchiveScope, …)` with `QString::fromLatin1(aDefault)`. The dialog has an almost identical `Text` helper, but that one uses `QString::fromUtf8`. Both look up keys in `DownloadArchiveScope`, the same "TDownloadArchiveFromVeskoForm" scope. They differ only in how the default string is decoded. That is the real defect: a default with non-ASCII bytes would be garbled by the worker's copy and correct in the dialog's. Today's defaults are ASCII, so nobody has noticed.

I'll replace both helpers with one free function, `DownloadArchiveText`. I'll declare it in the worker's header next to `DownloadArchiveScope` and define it in the worker's source with `fromUtf8`. The dialog already includes that header, so it can drop its own helper and its direct include of the translations header. The worker's source still includes whatever it needs for `TrIn`. A header declaration is better than giving the dialog a second copy, because two copies are exactly how the mismatch happened. Each call site switches to the new name, and the keys and English defaults stay as they are.

The progress callback is the other piece. Today it returns early when `aAnnounced <= 0`, because no length was announced. It computes `RoundHalfEven(100.0 * received / announced)`, clamps that to 0..100, and skips reporting when the value equals the last one it sent. That last value lives in a local `lastPercent` captured by reference, which works only because `GetArchive` runs synchronously inside the same scope. This logic is not specific to the archive download. I'll move it behind a `PercentProgress` adapter in a shared transfer-progress header. The adapter takes a callback that receives an int percent, and it owns its own last-value state, so nothing depends on a stack local outliving the call. I still need to check that the shared version keeps each behaviour: the no-length early return, the half-even rounding, the clamp, and the suppression of repeated values. Otherwise the progress bar could flicker or overrun.

Tests should pin a few things. The dialog's caption and labels still resolve through the scope with their current English defaults. The worker's error texts stay "Error downloading data.", "Error occured while importing archive data." and "Error. User canceled operation." for the matching paths. For the progress adapter, a zero or negative announced length must produce no reports, repeated identical percents must be reported only once, and received values past the announced size must cap at 100.